The `base64` helper carries its own hand-written encoder: a digit table, a main loop over 3-byte groups, and two separate padding branches. We already link OpenSSL for SHA-1, so this duplicates library code we depend on anyway, and every branch is another place for a padding bug. The helper should use the library's standard Base64 encoding and produce exactly the same output for every input length.

Today `base64` reserves (size + 2) / 3 * 4 characters. It packs each full 3-byte group into a 24-bit value and emits four 6-bit digits from `kDigits`. Then it handles a trailing one byte (two digits plus "==") or two bytes (three digits plus "=") separately. It is correct as far as I can tell, but it is code we don't need to own. The file already includes `openssl/sha.h`, so OpenSSL's `EVP_EncodeBlock` from `openssl/evp.h` is available at no extra link cost. Its output is standard padded Base64 with no line breaks, which matches what the hand-rolled version produces. I prefer it over the streaming `EVP_EncodeUpdate` API, because that one inserts newlines every 64 characters.

`EVP_EncodeBlock` writes a NUL terminator after the encoded text. So I size the string one byte larger than the encoded length, then resize it to the int the call returns, which drops the terminator. The input length is cast to int. That is fine for the small inputs this handles, probably SHA digests, but very large buffers would overflow. Empty input should still yield an empty string. A test should compare outputs for lengths 0 through 5, so every padding remainder is covered, plus a known digest-sized vector.